The settings test and the log test each build their own identical pair of cases: a FIFO, and a symlink to a FIFO. Any new "not a regular file" case must be added in both places and can drift. I want one shared set of these cases that both tests use.

Right now AnEntryThatIsNoRegularFileReadsAsTheDefaults and ALogThatIsNoRegularFileIsRefusedAtOnce each declare a local array of std::pair holding a name and a std::function. The entries are word for word the same. One creates a FIFO with mkfifo at the path. The other creates the FIFO at path + ".fifo" and symlinks the path to it. I am moving this table into the shared test support, declaring it in the header and defining it in the support source. A plain struct with a const char* name and a function pointer fits, because the lambdas capture nothing and turn into plain function pointers. That drops the std::function overhead in an extern constant.

Structured bindings over the table keep both loops as they are, so only the declaration changes. The support source now needs gtest for ASSERT_EQ and sys/stat.h for mkfifo. Inside the helper it must say std::filesystem, because the tests' fs alias is probably not available there. One caveat: ASSERT_EQ inside the setup function only returns from that function, not from the test. This is the same as before, so a failed mkfifo still makes the test go on. Both tests should behave exactly as they did and should pass unchanged.